The per-frame update loops record an update failure inline on their error path. That makes the hot success path of those loops carry extra code and register pressure. Failure recording should stay off the success path, while each failure is still recorded with its object, element and result exactly as now.

In CSpatial::UpdateTransform, each control's ElementRunTransform result is checked. On failure the loop calls CUpdateFailure::Note with the spatial, the element and r, then returns r. CDorun::Update does the same for the data step. Because r has to survive the Note call, and Note is an ordinary out-of-line function that returns void, the failure path probably shapes the loop's code and register allocation. I don't want that in a loop that runs every frame.

Marking Note itself cold would not fix this, since it returns void and r would still have to stay live. So I'm adding a cold, noinline CUpdateFailure::Noted that calls Note and hands the result back. The failure branch then reduces to a single call whose value is returned.

In ForEachPrefetched, I'll record the failure with spatial(k) right where the step fails. RunTransforms and the depth query then no longer need to wrap their steps in StepOf.

Ordering still holds. Note skips a result that is already recorded, so the element-level note taken in UpdateTransform beats the later spatial-level note with a null control.

Tests should pin these down:
- A failing transform element records the spatial, the element and the result.
- A failing depth query records the spatial with a null control.
- The returned Result is unchanged in both cases.